The expected tab-order list in the form test that walks the focusable controls is wrapped in a way that doesn't match the project's formatter style. Reflow it so formatting checks pass and the test stays readable. The expected order itself must not change.

The test TabWalksTheControlsThatTakeTheFocusInOrder presses Tab repeatedly and collects focusedName() into walk. It then compares walk against a QStringList literal. That literal starts at txtBarcode, goes through the edits, buttons, RzEdit1, cxGrid1 and the export buttons, and ends back at txtBarcode. At present the EXPECT_EQ call is broken across three lines with the list opening on the first line. That layout is probably not what the configured formatter produces, so a format check or a formatter pass will keep rewriting it.

I'll put the list in the layout the formatter wants. walk goes alone on the first line, and the QStringList constructor goes on the next line, aligned under it, with the names packed to the column limit. This is purely whitespace. The thirteen names stay the same and in the same order, including the wrap-around back to txtBarcode, so the test still pins the full cycle. Nothing else in the test or any other file needs to change for this, and behaviour is identical.